When a station working a shared fleet campaign is killed or crashes, the results it has dialled but the fleet has not yet acknowledged are lost. The same goes for a notice it owes, and for the numbers it has claimed or is dialling. The next run in the same folder knows nothing of them, so finished calls never reach the campaign and held numbers stay stuck. A station should keep this state in its folder's journal, and a new window should deliver the earlier run's results at start, before any list is loaded. Each result should be recorded together with the call it came from.

Today the journal keeps jobs, calls and their counts, and nothing about a shared campaign. The fleet layer keeps its undelivered results, owed notice and claimed tokens only in memory, in ready_, slots_ and noticeMine_. CallSettled writes the call and updates the job counts inside a "settle" savepoint, so that work is already atomic. A kill between settling a call and the fleet acknowledging its result loses that result for good.

I want the journal to hold two plain records with no meaning attached. One is an outbox entry, for a result or a notice still owed, keyed by kind, campaign, station and token, with the row, status, talk seconds, keys and port. The other is a held number, a claim that may be marked dialled. The tables are created with CREATE TABLE IF NOT EXISTS in Prepare, outside the versioned upgrades, so any journal gains them. Interpreting Kind and Status stays in the fleet code. The journal only stores fields, which keeps the records layer from depending on fleet types.

The important ordering is that a result must land in the same transaction as its call. I could have the fleet code write the outbox itself right after CallSettled returns, but a crash between the two writes would record the call and drop the result. So the fleet stages entries with StageOutbox, and CallSettled writes them through WriteStaged inside its savepoint. WriteStaged also deletes the number's held row, because a result supersedes a hold. Staged entries must not leak into a later call. CallSettled clears them when it cannot record, and Close clears them too. AddOutbox covers a notice that has no call. Held numbers get Hold, HoldDialled and Release, and the dialled mark is written before the dial command goes out, so a restart can tell a number claimed from one possibly dialled. RemoveOutbox deletes by kind, campaign, station and token, so a re-owed notice can replace the old one. A closed journal keeps nothing, and the deliverer keeps its own copy in memory.

The fleet side has to record holds on claim, release on Released and Freed, remove entries on Delivered, and recover at join. The test should write a result for a dialled claim into a journal, start a window in that folder, and check that the result reaches the right campaign before any list is loaded and that the entry is then gone.